Filling in a look's colours is slow: the owner has to pick or type every colour box by hand. The form should offer a 配色方案 menu listing the built-in palettes by name, each with a small swatch, plus 按主色生成…, which asks for a brand colour and builds a whole look from it. Either choice should fill the boxes as one whole-form change that 撤销整体修改（配色方案） can take back, while keeping anything typed since. Cancelling the colour dialog should change nothing and leave no undo entry. The colour dialog should open at the colour chosen last.

The form already handles whole changes (clear, import, a dropped values file) through `replaceValues`, which records one undo entry named for the change. The undo rule is that a later undo takes back the whole change but never what the owner typed since. `m_lastColour` remembers the colour picked last; colour picking and `makeImage` already use it. What is missing is any way to apply a palette. `trigger` has no command for it, and nothing applies a built-in palette by index.

I will add two entry points. `applyPalette(index)` looks the palette up in `builtInPalettes()`. `Command::PaletteFromColour` asks `chooseColour(m_lastColour)`, stores the answer in `m_lastColour`, and builds a palette with `paletteFrom`. Both copy `m_values`, apply the palette to the copy and hand it to `replaceValues` with a new `kWholePalette` message. I could write each box with `setBoxText` instead, but that would scatter the change across many edits. It would also miss the whole-change undo and its rule about what was typed since. Going through `replaceValues` gives all of that for free and keeps the view in step.

There are several edge cases. An index outside the table, whether negative or at or past its size, must do nothing and leave the undo entry greyed. The menu lists twelve palettes, so index 12 is the natural probe. A cancelled colour dialog must leave the values untouched and add no undo entry. Boxes a palette does not set keep their value. Box 4 keeps "Text4", and slot 5, which is hidden, keeps its start value. The dialog must open at white the first time and at the last picked colour afterwards.

The rest of the work sits outside this file. The Qt window needs a palettes submenu whose icons come from a swatch renderer. The Win32 window needs the same entries. Both window-entry lists in their tests gain 配色方案. The Win32 accelerator helper probably has to hold Alt as well as Ctrl when it posts keys, because Ctrl+Alt+Z now gets exercised after a palette. `messages` needs the new undo text.

In this test file I will extend `UndoCase` with an `after` list of box/value pairs. I check each pair against both `m_form->values()` and `m_view.texts`, so the model and the view cannot drift apart. The change string grows two forms: "palette N" calls `applyPalette`, and "brand" sets the dialog to #123456, triggers the command and checks that the dialog was first asked with white.

The cases I want pinned are these. Palette 0 (经典红) should match its printed values: box 0 #C40000, boxes 1 and 15 #FFFFFF, box 3 #8E0000, box 9 #B20000, image box 2 #6B0000, and box 4 left alone. Palette 11 with box 3 typed afterwards shows the typing survives the undo. Palette 12 shows an out-of-range index changes nothing and leaves no entry. The brand case should give #123456 in box 0 and white text in box 1. In the colour-picking test, after #C40000 is picked, a cancelled brand dialog must have been asked with #C40000 and must leave values and the undo entry as they were.